When tavo-host runs a script, each key prints a full step report: the key, the messages, the log and more. That is too much to read when all I want is to follow what a person would see and hear, key by key. I would like a compact mode, `--brief`, that gives a few lines per key: the composition window's lines, what was heard, and the committed text. Snapshots have a related problem. `--snapshot DIR` writes a picture after every key, but often only the final screen matters, so I would like `--snapshot-last FILE.png` to write just that one picture.

Today runScript prints each step's token with printf, adding "(nothing there to click)" when perform fails. It then fills a StepReport with the first message index, the log (late sounds when listening, else new capture lines), and a picture from takePicture, and hands that to printStep. The snapshot folder is created up front whenever `--snapshot` is set. That output suits debugging but not a quick read of the user's experience. It also gives no way to ask for one picture at the end instead of one per key.

I'll add two options. `--brief` sets a flag. `--snapshot-last FILE` takes a value and reuses the snapshots string as a file path, with a lastPicture flag to mark the difference. Reusing the string keeps takePicture's inputs unchanged. It also means the two snapshot options overwrite each other instead of conflicting, and the usage line presents them as alternatives. With lastPicture set, I must not call create_directories on what is now a filename. So that call gets guarded, and the per-key takePicture is skipped too. On the final step (i + 1 == steps.size()) I call host::writePicture directly. The report's picture is the path on success, or "(could not write …)" on failure, so the failure shows in the output instead of passing silently. One point still needs checking: whether writePicture needs the parent directory to exist. Probably the user supplies one that does.

For the brief output, the host library gets printBrief(out, session, report, token). It prints the token beside the first composition line, or "(no window)". It adds "heard:" from the log and "text:" only when the document is non-empty, new messages arrived this step, and nothing is composing, so committed text shows once it settles. A "picture:" line follows when there is one. Because the token now appears inside printBrief, the loop can no longer print it before every step. So I move the token print: failure still prints the token with the click note, success prints the plain token only on the non-brief path, and brief mode continues after printBrief. Verbose output stays exactly as before for both successful and failed steps.

Edge cases. With lastPicture, the earlier steps get an empty picture, and both printers skip an empty one. That presumably holds for printStep, since takePicture with no folder likely returns empty too, but I should confirm it. A failed click in brief mode prints the click note and then the brief lines with the token again. That is slightly redundant but useful. An empty script produces no picture at all.

Tests should pin down a few things. `--snapshot-last` should write exactly one file and create no directory. `--brief` output should carry the token on the first window line only, and "(no window)" when there is none. The text line should appear after a commit and not mid-composition. The usage text should list both new options.